The game-play test suite has drifted past its stated scope. Besides marking a proposal and playing a word on the main window, it also checks how the answer clock behaves under the About, score-table and Help windows, what held Enter and Insert keys do, and closing the window during the last word's spelled solution. Sibling suites have the same creep, with closing paths, empty bags and temporary-file cleanup. These window-lifetime and key-timing cases should leave this suite so it covers only turns, typing, marking, points, the time limit, focus, options and speech, and its header should say so.

Today the suite's header promises turns, typing, marking, points, the time limit, focus, options, "keys held or typed at the wrong moment" and what a screen reader hears. Three tests go beyond plain game play. horlogeSousLesFenetres opens About and Scores through quandModale and checks whether Minuterie1 keeps running and whether Debut_Chrono is left alone. It then nests a Form6 draw window inside Form3 (Help) and forces a time-out with the horloge advanced by 61'000. toucheTenue drives Return and Insert through tenir and touche with explicit timestamps to tell repeats from real presses. fermetureEnFinDePartie closes the window with a singleShot while the solution is being spelled with setPauseLettresMs(20).

The problem is that all three are about modal windows, event ordering and real timing, not about the rules of a word. They lean on nested modal callbacks, QTest::qWait and QTRY_COMPARE, which makes this suite harder to read than its one-line description suggests. The sibling suites show the same kind of tests leaving them: the bonus window's sacVide, fermetures and scoresDuJeu, the score windows' fermerSansValider and fermeturesAvis, and the score file's temporairesAbandonnes. I read this as one cleanup that pulls every window-lifetime and timing case out of the per-feature suites.

I take these tests out of this suite entirely rather than trimming them to their game-play core. Each one's value lies in the windows and timing it exercises, so a reduced version would check nothing that optionsSurChangement or the scoring tests do not already cover. Whether these cases live on in a separate suite is a decision beyond this file. I should confirm that before treating the coverage as intentionally dropped, and I should not assume they are reproduced anywhere.

The header comment has to follow. It now lists turns, typing, marking, points, the time limit, the focus, the options and what a screen reader hears, without the held or mistimed keys. I keep the wording of the remaining items unchanged. The neighbouring test optionsSurChangement and the test ending with the Tirage_Actif and Score_J(1) == 25 check stay exactly as they are. The class's closing brace must remain in place once the last two tests are gone.

Removing the tests may leave helpers unused in this file: the P alias, quandModale, tenir, touche, and includes such as QTimer. tenir is probably still needed by the bonus suite, whose new header mentions a draw "with a held key". So I need to check where each helper is still used before deleting it from a shared header. In this file I only drop includes the compiler or a search shows to be dead. In the score windows' BancAvis, pendantBleat existed only for the removed fermeturesAvis, so it goes, and the pendantJouer hook keeps only passer(bleat).

For checking, the suite should still build and every remaining test should pass unchanged: marking, the scoring after a found word, options restarting a game, and the screen-reader output. The kept tests' assertions, such as Score_J(1) == 25 and the Niveau * 10 + bips value of 34, should not need to move. A quick search for the removed test names across the project will tell me whether anything refers to them, for example a test list or documentation of what each suite covers.